The pack tool does not yet refuse input files that are too large. A file of 2 GiB or more should make packing fail with an error message that mentions "2 GiB". Like the tool's other refusals, it must leave no output behind, so nothing half-written or corrupt is produced.

The RefusalsLeaveNoOutput test builds a scratch tree of bad inputs: wide names that collide, an unmappable emoji name, a symlink loop, absolute paths, ".." and a missing path. For each one it runs pack and checks that packing fails, that the error text contains an expected substring, and that no output remains. Nothing yet covers file size. The packer probably stores sizes or offsets in a 32-bit field, so a file of 2147483648 bytes cannot be recorded correctly. I want it refused up front with a message naming "2 GiB", and I will put the check where the other refusals are made so the same cleanup applies.

For the test I create "huge/big.bin" empty and grow it with fs::resize_file to exactly 2147483648 bytes. That gives a sparse file, so the test uses no real disk space. The exact boundary also fixes the comparison: 2^31 must be refused. Whether 2^31−1 passes still needs a look against the format's field width.